When the checker summarises an irregular sea, it does not warn when the sea repeats itself within the simulation window. Components laid on an even frequency spacing beat with a fixed period, so past that time the wave groups come round again and the record is no longer a fresh random sea. Users should get a plain warning that gives the spacing and the repeat period, and a hint that more components lengthen it. The spacing should also appear in the JSON output. The window variance the checker reports should be identical on every platform.

For irregular models, the checker gathers `Facts`: target and realised Hs, Tp and variance, component count, the lowest and highest frequency, and a sampled target density. `add_warnings` then compares these with the window. It already warns when the window is shorter than the lowest component's period and when the realised variance is more than 10% off target. It knows nothing about the frequency spacing. For an evenly spaced sea with spacing Δω, the sum of components is periodic with period 2π/Δω. A long run therefore replays the same groups, and a user reading "warnings none" has no way to know this.

I'll add `delta_omega` to `Facts`, defaulting to NAN, and fill it in `irregular_facts` from `m.delta_omega`. White noise (`m.spectrum == 3`) is the exception: it is rebuilt on the window's own bins, so its spacing already fits the window and a repeat warning would be noise. I could derive the spacing from `omega_low`, `omega_high` and the count instead, but that assumes an exact layout. Reading the model's own value is more direct. The warning fires when `delta_omega > 0.0` and `2π/delta_omega < window`. It reuses the `window` already computed for the lowest-period check and the same `brief` formatting. NAN fails the `> 0.0` test, so non-irregular models and white noise stay silent without any extra branch. The comparison is strict, so a window exactly one repeat period long does not warn. The message names the spacing, the repeat time, and that more components (coef) widen it, since that is the knob users actually turn.

While in this file, I'll change `window_variance` to use `pelm::sine` from the numerics header instead of `std::sin`. This sum runs over every sample and every component, so last-bit differences between platform libms can accumulate. The library's own sine gives the same realised variance everywhere, and the set-up it mirrors probably uses the same routine. That keeps reported figures stable across machines and in tests.

`print_json` gets a `delta_omega` field next to `omega_low` and `omega_high`, written through `json_number` like them. Whatever that function emits for NAN, which it already handles for unset frequencies, will cover models with no even spacing.

Tests need two changes. The bundled JONSWAP example has 200 components over roughly 0.38 to 3.5 rad/s, which gives a spacing near 0.01568 rad/s and a repeat every ~400.7 s. The existing summary case runs it to 600 s and expects "warnings none", so it now has to run to 300 s, inside the repeat period. A new doubtful-sea case should run the same file to 600 s and pin the exact warning text with the spacing and 400.7 s, so the threshold, the strict comparison and the formatting all stay fixed. It is also worth checking that a white-noise input gives no repeat warning and that the JSON carries the field.